The caption labels beside the measurement tab's boxes ("Mikrotik:", "Pásmo:", "Frekvence:", "Název měření:") have no names, so a language file built from the window's texts gets no rows of their own for them. Translators cannot address these captions individually. Each caption should appear in the generated language file as its own row.

In the TMeasurementTab constructor, the four captions in radioRow and runRow are created inline as anonymous QLabels holding TrText of their Czech wording. Other controls on the tab, such as lblDbm, carry object names. I expect the scan that builds a language file keys its rows by component name, and an unnamed label has no name to key on. These captions then either drop out or survive only as free text matched by wording. I also need to check how the scan treats unnamed widgets.

The fix is to give each label an object name where it is created, wrapping it in the existing Named helper: lblMikrotik, lblPasmo, lblFrekvence and lblNazevMereni. That keeps the one-line form of the layout code. Pulling the labels out into members is heavier and gains nothing, because nothing else refers to them. The Czech text and the TrText call stay as they are, so the displayed wording does not change.

A test should build the language file from the window and check that, under fHlavni, ComponentRows returns exactly one row for each of the four names. Exactly one also catches a name collision.